Deleting a grouped posting (a T_TUR_DETAY_SIRA group) whose rows have no description should still work cleanly. The delete screen should show an empty description, every row of the posting should be removed and logged, and the list should drop them with no error message. Today the screen gets one description string that the history code picks itself, so it can differ from what is in the group's rows.

Right now `requestDeletion` chooses one description string before it opens `TFrmSil`. It takes `rows.first().description`, or falls back to `cell(T_ACIKLAMA)` when `rows` is empty, and passes that string to `setGroup`. The screen already gets `groupRows`, but it does not know which columns hold the movement id and the description. So what it displays comes from the caller's choice, not from the rows it is about to delete. When a description is NULL, the value shown and the value logged can come from different places.

I'll pass the column positions `T_HAREKETID` and `T_ACIKLAMA` to `setGroup` instead of a string. The screen can then read the id and description from `groupRows` itself. `setGroup`'s signature has to change, and any other callers need a look. A NULL description should show as an empty label, not fall back to something else. The test should clear T_ACIKLAMA on group 7 and delete it. It should then check that the last 'D' label is empty and the success notice appears. It should also check that all four g7 rows are gone from both the table and the grid, that four log rows with NULL description exist, and that the unrelated g8 row is still there.